The test and simulated-host sources do not follow one layout convention. Some constructors and namespaces sit on one line, declarations and trailing comments are not aligned, and long initializer lists wrap differently from file to file. The whole codebase should match the project's formatting style so that reviews show only real changes.

The host session file has a one-line constructor, `HostSession (std::string addOnFile) : addOnFile (...) { Restart (); }`. A `const auto found` declaration sits next to a longer one that is not aligned with it. An anonymous namespace closes with a bare brace. The neighbouring headers have the same kinds of mismatch: forward declarations packed into one line of `namespace DG`, struct members like `SandboxOptions` with ragged names and comments, and accessor groups in the host class. The cause is probably that no single formatter configuration has been applied across the tree.

I will run the formatter over every affected file rather than edit this one by hand, so that all files come out consistent. Behaviour must not change. `Restart ()` is still called from the constructor body, `CallCount` still returns 0 for an unknown operation, and the `Quoted`, `PageLine` and `ReturnedLine` helpers keep their output. Raw string literals in the tests must keep their exact contents when they are wrapped. No new test is needed: the existing suite passing unchanged is the check.